Some tests only repeat what the implementation already states. One asserts that the cursor inverts every pixel in its column. Others copy the equaliser preset table or cover an activation case already at home. I want these tests pruned so the suite pins down behaviour that matters, not implementation details that break on any cosmetic change.

The CursorInvertsItsColumn test renders the peaks of short.wav into a 10×8 strip. It calls DrawPeaksCursor at column 3 and checks that each pixel's RGB is the bitwise inverse of what it was, and that the top pixel of column 2 is untouched. It then calls DrawPeaksCursor with 10 and -1 and checks nothing afterwards. The inversion check ties the test to one way of drawing the cursor, so changing how the cursor looks would fail it even when nothing is really broken. The out-of-range calls are the one part with real value, since they show that drawing at an edge doesn't misbehave. Even so, without any assertion they say little, so I plan to drop the whole test.

The same idea applies to the equaliser and mini-player tests elsewhere. The preset-table expectations only copy the table's values, so I keep the out-of-range and name-key checks and rename that test to match. The MiniPlayerActivated case where the window is already at its home position is redundant, and I drop it as well. The other tests here, such as the missing-file and cancellation ones, stay as they are.